When the game screen is enlarged, the custom mouse cursor can sit up to a logical pixel away from the real pointer. This happens because mouse events only carry the pointer position rounded to the 800x600 logical screen. The cursor's arrow tip should land exactly on the pointer at any window size and in full screen. For that, mouse events must also carry the unrounded logical position.

Today TWindowInput::ToLogical takes a client pixel and does the whole job in one expression. It subtracts the drawing area's origin, divides by Area.Width()/800 and Area.Height()/600, and rounds half to even. MakeEvent stores that rounded point in TMouseInput::Logical, next to the raw Position. On a window that is a whole multiple of 800x600, several client pixels map to one logical pixel, so anything that follows Logical jumps in whole logical steps. The cursor sprite is meant to put its hot spot on the pointer, so it lags by up to a logical pixel. Position alone does not fix this, because it is in pixels of the drawing area, and each consumer would have to redo the scaling.

My plan is to split the scaling from the rounding. A private Unscaled helper returns the two doubles, hence the utility include for std::pair. ToLogical rounds them as before, so existing users of Logical keep the same values. A new public ToLogicalExact turns them into a TPointF, and MakeEvent fills a new Exact field next to Logical. I'm keeping a single source for the arithmetic so the rounded and exact values can never disagree. Exact has no rounding, so the ties that RoundHalfEven settles don't matter for it. The cursor sprite then needs to read Exact and draw at that position instead of snapping. A test should pin Exact at a scale of 2, for a client pixel between two logical pixels, and check that Logical is unchanged there.